The country test programs have grown long-winded and repetitive. Each scripted-draw test for random mode repeats the same half-dozen lines: build the map, set up the scripted draws, run a row, then check the return code, the output, the number of draws taken and that the source was never read. Header and per-test comments run to three or four lines that restate what the code already says. I want the French NIR tests, along with the other countries', to read compactly, with the same coverage, so that differences between countries are easy to see and review.

The French test file opens with a four-line block comment, and several tests carry comments of two to four lines: MaskRows, CommuneTable, Random and EveryDescriptorGivesValidOutputs. They are accurate but wordy. In FR.Random, each scripted case builds a ColumnMap with method=random and the case's format, sets up ctest::ScriptedDraws, runs one row, and then checks four things: rc is 0, gets is empty (so the source is never read), the put value equals the expected NIR, and ScriptedDraws::taken equals the number of draws the case supplies. The UK and Spanish files repeat the same loop almost word for word. The expected value type, the shape of the draws and the draw count differ, with 3 for UK, 2 for Spain and the vector's size for France.

The duplication suggests one shared check in the header the four country programs already share. I'll call it ctest::ExpectDrawn, taking the operands, the destination length, the draw vector and the expected UTF-8 string. It has to assert exactly what the loops assert now, and that includes the unread source and the draws consumed. Otherwise folding the loops into it quietly weakens the tests.

For the draw count, the helper should compare taken against draws.size(). That matches the French cases, whose vectors vary in length. One French case has seven draws because 2A/002 is excluded and drawn again. For UK and Spain it gives the same 3 and 2 they hard-code now, as long as Spain's table switches to a vector. So I'll reshape the Spanish table from r1 and r2 into a vector, and turn the UK output strings into plain char strings.

I could have kept the per-file loops and only trimmed the comments. But the helper also stops the checks drifting apart between countries, which is the review benefit I'm after. In France the 13-character shorthand still has to be expanded with KeyOf before the call, so that line stays in the loop and the helper only ever sees full expected values.

The comments get shortened to single lines or two-line blocks that keep the facts. For CommuneTable these are the step semantics and the lowest-valid-number ending. For Random they are the sex-digit frequencies and that each department index except 96 comes up once in 97. For the descriptor test they are the 69 words. The descriptor comment should drop "the same on every run" only if that still holds, and I need to check the test body still checks another column. The header in the shared file gets updated to describe what it now holds.

Elsewhere in that shared file, the Init wrapper in country.h looks unused once set-up cases go through the shared entry point. I still need to confirm no caller remains before dropping it. In the UK PrefixTable test, the hard-coded 239 size assertion goes, and the ordering loop over UK_PREFIX_COUNT stays. The Spanish debug-log expectation can be built in a loop of doubled messages, keeping the same eight lines in the same order.

The behaviour to keep pinned is unchanged. Every scripted case must still fail if the output differs, if rc is nonzero, if any get occurs, or if the draw count is off. The real-draw frequency checks stay as they are.